When a migration connects straight to a MySQL source through the ODBC driver, the connection-string values are wrapped in braces by a small helper private to this file. Other places in the project probably build connection strings too, and each one escaping values its own way risks drift, with a user, password, host, database or driver name quoted differently from one place to the next. Values that need braces should be quoted one way everywhere, and the direct connection should keep working as it does today.

Today `MigrationRun::Connect` builds the direct ODBC string with a file-local `Braced` helper. It wraps each value in `{}` and doubles every `}` inside. It is applied to the driver, host, user, password and optional database. The port is appended bare, and `;CHARSET=utf8mb4;` is fixed text. The helper sits in the anonymous namespace, so nothing else can use it. I want a single quoting routine in the db layer, `QuoteConnectionValue` from `db/sql_quote.h`, and I will drop the local copy. A second private copy next to it would defeat the purpose. I am also keeping the key order, the bare port and the rule that DATABASE appears only when `url.database` is non-empty, so the resulting string does not change for the values we pass.

I still need to confirm that `QuoteConnectionValue` really escapes a closing brace by doubling it and always adds the braces. If it only braces values that hold special characters, the output changes, though ODBC should accept both forms. Other call sites, such as `OpenTargetFile` or any other code that builds ODBC strings, need a check for hand-rolled quoting too. A test should pin down a password holding `}` and `;`, an empty database that leaves out DATABASE=, and a plain value coming out wrapped in braces.